Several screen tests repeat the same hand-written polling that waits until a write blocks on another user's lock and then reads the "Aguardando a liberação do registro…" message off the wait form. Each copy can drift from the others, and each makes its test harder to read. I want one shared way to capture that wait text, so every lock-wait test reads the same and stays short.

Today each lock-wait test builds its own capture. In the mapping screen test, a DuringTheWait is given the WaitingWriteWatch and a lambda. The lambda copies frmAguardeVista->Lmens1()->text() into a local QString when the form is visible, optionally commits the holder, and returns true. The parameters, control-number and sent-status tests instead each start a 10 ms QTimer that checks watch.seen(), stops itself, and reads the same label. Four copies of one idea is the problem. I'll add a small helper, WaitFormText, built from the watch. It records the wait form's message and exposes it through text(). It also takes an optional action to run during the wait, which the mapping test needs so it can commit the holder. DuringTheWait stays for callers that watch something other than the wait form, such as the licitacon test that reads lblStatus. That test moves off its own timer onto DuringTheWait, and QTimer includes that are no longer needed can go.

One edge case is a wait form that is not visible when the wait is seen. The text should then stay empty so the assertion fails clearly and does not read stale text. The extra action should probably run after the text is captured, matching the mapping test's current order. The tests keep asserting the exact message text and that frmAguardeVista is null afterwards.